The test input helper's drag always moves the mouse in five steps, so a test cannot drag slowly. A 30-pixel drag moves 6 pixels per step, which is too coarse to reproduce a magnetic form being dragged slowly into a corner, where every move is shorter than the snap distance, and then back out. Tests need to choose how finely a drag is divided.

Right now Drag presses the left button from a worker thread and moves to the target in exactly five equal steps, sleeping 60 ms between them, while the calling thread pumps messages. That is fine for most tests. A magnetic form, though, has to be tried with moves that each stay under its snap distance, to see whether it sticks in a corner or comes back out. With a fixed five steps the only way to get smaller moves is to shorten the whole drag.

I'll add a steps parameter with a default of 5 so every existing caller keeps its behaviour. The loop will divide by steps instead of the constant, and the integer arithmetic still lands exactly on the target at the last step. The header comment has to say "five unless said". Callers should pass a positive count, since with zero the loop never moves the mouse before the button is released. The new test drags a child and a standalone form 30 pixels into their corners in 10 steps, 3 pixels each. It checks that each form sits at the corner, and that it follows the same 10-step drag back out by 30 pixels.